The printed balance report shows its money in the bare screen format: "1300", "50", "-300". On paper there are no thousands separators and no agorot, so the figures look rough and are hard to read across columns. Every amount on the printout should use the paper format, with grouping and two decimals, for example "1,300.00" and "50.00". That covers the rows, the subtotals and the footer. The screen figures should stay as they are. The footer line labelled "יתרה  כוללת" (total balance) actually holds income minus expenses, not a balance. It should say that instead.

Today balance::printout builds its footer and rows with Money::toDisplay. That is the same short form the window uses for its labels, so the report prints "1000" where an accountant expects "1,000.00". There is also a label problem. The first footer line is called "יתרה  כוללת" but holds money.result(). The other test suite expects that value under that label for the period, so a reader could easily take it for a balance. I am renaming it to "הכנסות פחות הוצאות" and switching every amount on the printout to toPaper. The screen keeps toDisplay.

I could change toDisplay itself instead. But that would also change what the window shows, and this test still expects "1000" and "1600" from figures.opening.toString() and closing().toString(). It also expects the window labels to be built from the short balances, for example balances[0] followed by "ש'ח ". Keeping a separate paper rendering leaves the screen untouched and lets only the print path change.

For the test here, aPeriodOpensWithWhatCameBefore currently puts one pair of balances in its data table. It uses that pair both for the computed figures and the window labels and for the printout footer. With the footer moving to the paper format, one pair can no longer serve both. I am extending each data row to four strings. The first two stay as the short form, and the last two are the paper form: "1,000.00" and "1,600.00" for the year, "1,750.00" and "1,450.00" for February, and so on. The figures check compares against balances.mid(0, 2), and the footer check uses balances[2] and balances[3]. It still looks only at footer.mid(1), so it skips the renamed first line and pins down the opening and closing lines. The rows already cover the first day's expense, a payment on the first day, a one-day period and a range into the next year. The paper values just mirror the existing short ones.

Edge cases for the format: a negative result keeps its direction marks around the text, as "\u2066-300.00\u2069" in the other suite. Zero prints "0.00". Amounts below a thousand get no separator, such as "50.00" and "530.00". The other suite checks these through the footer's first line and the table rows, so I am not repeating them here.

Other places also need a look. The other report test changes alongside. The later part of this test paints meeting::printout for "the year". I should check whether that printout also renders amounts and whether it should move to the paper form as well. If it does, its expectations change too, and I will update them once I know.